Deleted files are lost whenever the bin folder chain cannot be completed. A bin folder name with several levels, such as one under a subfolder, fails because its missing parents are never created. If any level below the bin folder cannot be opened as a folder (a file or link in the way, a full volume), the deletion is refused and the file is not kept. A file on another mount below the volume cannot be moved into the volume's bin at all.

Wanted: nested bin folder names work. An entry whose usual place fails still lands somewhere usable, but never where it would become visible to users its original folders keep out. The log should say why a fallback was refused.

Today `CreateBinDirectory` opens or creates volume plus bin name as one folder. `CreateDirectoryChain` opens the bin folder and then every level down to the entry's folder. It stops at the first level that fails and returns that status, and the comment says the entry must not land anywhere else. That is why a bin name with several levels breaks: the parents of the last component are never made. It is also why one obstacle deep in a mirrored path throws the entry away. When the file sits on a different mount under the volume, the bin on the volume root is on the wrong mount, and the move into it cannot work.

For nested names, I walk the backslashes of the bin path in both places and create each parent with `OpenOrCreateFolder` as `kBinRoot`, so each parent is root's, with the volume root's group and mode, like the bin folder itself. The search starts one unit past the volume root (and past any mount top) so the leading backslash is skipped. The `next + 1 < end` bound keeps a trailing backslash from producing an empty or duplicate level. In backup mode the first level is folder-local, so the parent walk is skipped there. I also pass only the level's own prefix to `MirrorOf` for the first level, as the lower levels already do, so the mirror I report is the level's own mirror.

For the deepest-level fallback, `CreateDirectoryChain` needs to report how far it got. I add an optional chain argument that returns the deepest level opened and checked, and the folder that level mirrors, but only when the chain failed after at least one level succeeded. I considered simply dropping the entry into the bin root. That can expose a file to users its own folders kept out, because the bin root is root's with the volume root's mode. So the fallback first checks that the deepest level is owned by root or by the same owner as each folder between the mirrored one and the file's own. It also checks that its group and other bits grant nothing more than each of those folders grants. A bin group that differs from the original's group is judged against the other bits. The fallback also checks, with a backslash boundary, that the file's folder really lies at or below the mirrored folder. Because no structure is kept there, the entry name must carry every field: file name, time, process and path.

For the mount fallback, I query the file's mount id. Then I walk from the volume root down the parent path and take the first folder whose mount id matches as the mount top. If that is the volume root itself, the move never crossed mounts and there is no fallback. Otherwise the bin name is placed under that top, and the chain is told about the top so its parent walk starts below it.

Other code has to follow. `MoveToBin` must switch to a views pointer and recompute its names after a fallback, and it takes at most one fallback per deletion. `FindTrashOrigin` fills a caller's struct instead of returning an optional. The header gains the chain and fallback structs. The new hex-status helper needs `<cstdio>`. Backup mode returns false from both fallbacks. When the deepest folder cannot be queried, the fallback is refused and the log gives the status.

Tests should pin these down. A nested bin name creates each parent with the bin root's ownership. A file blocking a mirrored level sends the entry into the deepest level, with all fields in its name, when the modes allow it. The same entry is refused with the log reason when the deepest level is wider than a folder on the way. A file on a mount at a subfolder lands in that subfolder's bin. A file on the volume's own mount gets no mount fallback.